When channels are opened without a window, a TCP channel whose terminal is absent still goes through the modal wait dialog. That dialog is pointless for a connection that happens in the background. A TCP channel that opens in the background should start its connection at once and let its status panel show that it is connecting. Other channels keep the wait.

Right now frmAttendere::OpenChannelWait returns only when OpeningCancelled is set. In every other case it builds a frmAttendere for channel n and runs exec(), so every channel blocks on that modal loop. A TCP channel in background mode doesn't need it, because its connection attempts run on their own and its panel already reads "TCP Connecting". I'll check the collector's background flag, which is probably exposed through an openInBackground() getter on Collector, together with Com[n].ConnType, trimmed and compared to "TCP". If both hold, I call collector.SetComm(n) directly and return without building the dialog. The cancellation check stays first.

I match ConnType exactly against "TCP" after trimming. That works for values with spaces around them, but other spellings are left alone. A test should enable background opening, point the socket at a refusing peer and call SetComm. Then it should check that the panel reads "TCP Connecting", that failures are logged once per cause, and that an exchange request gets "6".